The saved-SQL dialog decides which dialect to list first and which to propose on save from a process-wide global syntax setting. That value can disagree with the dialect the open connection actually uses, for example after the syntax is changed in settings without reconnecting. The Open and Save dialogs from the SQL window should follow the connection the user is actually querying.

Today tlbOpenClick and tlbSaveClick call Tfrm_SavedSQL::OpenQuery and SaveQuery with only the owner, lines and index. The dialog constructor then seeds cmbSQLSyntaxShow from the global CurrentSQLSyntax. That global is written whenever the import or configurator syntax box changes, so it can hold a different dialect from the one the live connection was opened in. The tests even have to reset it by hand afterwards. TDM now keeps the settings choice itself, exposed as SQLSyntax(), and cnn.Syntax() reports the dialect of the open connection. So the dialog should be told its dialect explicitly rather than reach for a global.

For the SQL window, the relevant dialect is the one its statements run in, so I pass DM().cnn.Syntax() and not DM().SQLSyntax(). The settings value only says which dialect the next connect uses. The dialog signatures, the constructor and the bench caller all gain a TSQLSyntax parameter. A test should check that opening the dialog preselects the connection's dialect in cmbSQLSyntaxShow.